Each engine test file builds its simulated radio world a different way. Some use sim::World structs, some use JSON text via sim::UseWorldText, and each handles errors differently. Tests should set up worlds one uniform way, from JSON text, with parse errors failing the test clearly.

In this file, the two error-manager tests that need a radio start by calling sim::UseWorld(sim::World{}), which hands the radio a default-constructed world. Other test files do the same job differently: they fill in structs by hand, or call sim::ParseWorld or sim::UseWorldText and check the error string themselves. I want every test to go through one shared helper, testsupport::UseWorld, in support/sim_world.h. It takes JSON text and reports a parse failure through the test framework. Both tests here then call it with "{}", which is the JSON counterpart of the empty world.

The tests only need an empty world with a radio present before CDeviceLocal registers the engine's table, so the expected codes and routing stay the same. I still need to check that "{}" parses to a world equivalent to the default struct. The helper also reaches the other test files. Those that now call UseWorldText or build worlds by hand have to move to it as well, and the benchmark moves to sim::InstallSimulatedRadio, so any of them that still use the old calls need a look.